Every dialog's LoadMesResources repeats the same localization boilerplate. Each one loads the INI section, checks the entry count against LanguageEntries, sets the window caption and then sets each widget's text by its tag. The copies have started to drift apart in small ways. I want one shared way for dialogs to apply their localized texts, so the behaviour stays consistent and each dialog only lists the section name and the widgets it captions.

Today TfmFunction::LoadMesResources builds a TLoadResourcesINI for "fmFunction"/"Buttons" and loads it into Messages. It bails out if the value count differs from LanguageEntries and sets the window title from "Caption". It then walks a widget list, picking setText or setTitle depending on whether each widget is a QAbstractButton, QLabel or QGroupBox, keyed by its Tag. The other dialogs (fmAddFormula, fmDelFormulas, fmType, fmSeriesName) do the same with only buttons. fmSeriesName calls LoadFormResources instead of loading into a message list. fmType also sets tab texts. I'll pull this into a helper, LoadDialogTexts, that takes the dialog, file, section, expected count, an optional message list and the captioned widgets.

The messages argument has to be nullable so fmSeriesName keeps its LoadFormResources path. The helper should return the loaded resources, or nothing when the count check fails, so fmType can still apply tab texts. A tag-to-text applier is also needed for the tab pages. Keeping the type dispatch for buttons, labels and group boxes inside the helper preserves TfmFunction's mixed widget set. Tests should check that a count mismatch leaves all texts unchanged. They should also check that the title, each widget kind and fmType's tabs pick up the right tagged values.